When the work bound on a Tweedie driver call runs out partway through, the call must either fail or give exactly the answer an unbounded call gives. Today the test for this tries a few fixed bounds that may never land at the steps where a distribution function computation is cut short. It also never compares the lower tail. So a record whose lower tail is computed on its own side could hand back a wrong log_cdf unnoticed. I want the test to probe bounds across each case's real cost and to check that this cost fits the budget.

The test runs each case with no bound and then with a bound of 1, 30, 1000, 30000 or 300000 units. It expects a failure, or else the same density, log_sf and upper quantile, and it expects a second full run afterwards to show that nothing cut short was cached. Those fixed counts have no relation to what a case actually spends. A cheap case passes every one of them, and a costly case fails at every one of them, so the points inside a computation where it can be cut short mostly go untested. The check also skips log_cdf. In tweedie_cdf, when the complement tail's integral is cut short, the code probably goes on with whatever it has instead of failing. That is what I am fixing with an explicit spend check that restores the record and returns TWEEDIE_CDF_FAILED.

For the test, I first run each case with a huge bound of 2^40 and read off how many units it used. I assert that this need stays within TWEEDIE_WORK_BUDGET. That matters because I am raising the budget to 1400000 and the per-evaluation share to 300000, and the test should catch it if a case ever outgrows the budget. Then I cut the bound at 1, at fractions of the need from a tenth to nine tenths, at need − 1 and at need itself. The last one must succeed, and need − 1 sits right at the edge.

I add a case whose lower tail is far out and computed directly, which is the path the new failure branch guards. I also compare log_cdf on every run that succeeds, so a partial complement can no longer pass as a tail. The rest of the loop stays as it is, including the rerun with the full bound to show that no cut-short cache survives.